The HTTP client accepts any server certificate on TLS connections. No chain, signature, date or host-name check is made. Users want to be able to turn verification on, with their own trust store or the system's. It should stay off by default so existing callers behave the same.

HttpControl carries the driver settings that the request driver passes to the secure channel: tlsProtocol, bindIp, and buildRequestOnly for what to do. Nothing there says whether the server's certificate should be checked. So even though SecureChannel can now hold a CertificateVerification, the HTTP path never fills it in. I am adding a certificateVerification member next to tlsProtocol, typed with the struct from net/SecureChannel.h, so the header needs that include. I keep it in the settings rather than setting it once on a channel, because connections are opened per request and pooled. The settings are what the connect code reads each time. Its default is off, so current behaviour holds.

The connect code still has to copy the setting onto the channel before the handshake. That applies on the direct path and probably on the HTTP-proxy tunnel and the SOCKS path too; I need to check that each one does. A connection already in the pool keeps the verdict it was opened with.

Tests should pin down four things. With the default, a certificate that does not chain to the trust store is still accepted. With verification enabled, an unknown chain fails the handshake. An empty trust store falls back to the system store. The proxy routes honour the setting as well.